Loading pictures from game archives is slow. The image decoders read the file a few bytes at a time, and every one of those small reads goes through the archive layer. Pictures should load quickly. A file that cannot be opened, cannot be read in full, or is too large should fail cleanly with a clear SDL error message.

Today file_image_load opens the file with file_rwops_open(path, "rb") and passes that stream straight to the format decoders. Each small read the decoders make becomes a call into the archive layer, and that per-call overhead is what makes loading slow. My fix is to read the whole file into a std::vector first with file_open and file_read_all, then hand the decoders a memory stream from SDL_RWFromConstMem. I could tune buffering in the rwops wrapper instead, but reading everything up front is simpler, and it only affects image loading. The vector has to stay alive as long as the stream is used. I believe the surface is decoded before the function returns, but I still need to check that nothing keeps the stream past that point.

Edge cases: an open failure, a short or failed read, and std::bad_alloc each set their own SDL error and return nullptr. SDL_RWFromConstMem takes an int size, so anything larger than INT_MAX gets rejected. I also need #include <new> for bad_alloc. A test should load a valid picture from an archive, confirm that a missing or truncated file fails with the expected error text, and confirm that formats outside the four accepted ones are still refused.